Two things go wrong in the service list after edits. A service's key can share its low 24 bits with another service's, and after an edit it can keep the other service's name even when its own name did not change. Also, after DVBS.dat changes, the satellite filter choices keep the old names. The key should again show its own service's name, and the satellite choices should match what the rows show now.

Today `refreshRecords` reads each record's row again. It only calls `nameKey` when the row's name changed. That is not enough when two services share a key's low 24 bits. The one standing later names the shared key at load, so after an edit that rekeys a service, an unchanged name leaves the other service's name on the key. I add a `nameKeys` argument that defaults to false, so existing callers behave as before. When it is set, every refreshed row names its key. The document passes the edit's `namesKeys` flag through. Renaming every key on every edit would also work, but it would be wasted work for ordinary edits.

`setSatelliteNames` only stores the vector, so `satelliteChoices_` goes stale. I'll make it return early when the names are equal, so identical reloads leave the choices as they are. When the names differ, I rebuild the choices: `kAllSatellites` first, then each name once, in satellite order. Tests should pin down the shared-key fixture, where a key edit must end with Das Erste HD's own name. They should also check that duplicate satellite names collapse in the choices.